When a ticked font file cannot be read, the window only says "Не удалось загрузить шрифты!". That gives no hint which file was tried or why it was refused. The box should keep its title and flags but also name the file and the reason, so the user can fix the path or the file.

Today the window's Button1Click path, with fonts ticked and Edit2 pointing at a missing file, shows a fixed box titled "Чтение шрифтов!" with text "Не удалось загрузить шрифты!" and flags 0x2010. It sends nothing on the wire, and Label2 stays "Нет соединения". The refusal comes from the font reader, which returns only false, so no caller can say why. I want the reader to also hand back a reason string. Each caller then appends one more line to the fixed text: the path, a colon and the reason, such as "файл не найден". Changing the title would break what users recognise, and a second box would double the dialogs. An added line avoids both.

The reader, the workflow, the loader, the CLI and the font preparation all share this reason. Their tests move together. The preparation tests also cover the room and count limits and padded names, and the CLI tests cover odd files like folders, fifos and oversized files. For the window, the test should pin the exact text "Не удалось загрузить шрифты!\n/nonexistent-folder/fonts.gly: файл не найден". It should also check that the flags stay 0x2010, that nothing reaches the wire, and that the status text is unchanged.